When the serial port fails to open from the main window, nothing on screen says so. The link simply stays closed, and the reason is written only to the debug trace. The user cannot tell whether no port was chosen, the device is missing, another program such as the command-line recorder holds it, or they lack permission because they are not in the device's group. The window should show why in the status bar, in the same words the recorder uses. A hang-up and a repeat open of an already open port should also be reported there, and the tests should cover each case.

Today `openSerialPort` returns early when `m_serialPort->open` fails. It leaves the screen untouched and only logs the port name and `errorString()` under `lcLink`. The window tests reflect this: they check the link state through `verifyScreen`, never a message. The user gets no hint at all. A plain `errorString()` would not help much either, because it cannot say who holds a lock or which group to join. The recorder already produces those explanations through `PortProblem::openFailure`, and its own tests pin them down.

I'll build the status-bar text from that same helper, joining its lines with "; " and capitalising the first letter. That keeps one set of wording for both tools instead of a second, drifting copy in the GUI. Two cases need their own wording. An empty port name means the user never picked a port, so the text points them to Set up → Serial port settings. `QSerialPort::OpenError` means our own port object is already open, so it says "%1 is already open" with the device path. The text goes through `FailureNotice::show` so it stays for a while and then clears.

The test file needs most of the work. I'll add a data-driven `openFailureShown` that covers each distinct cause: no port chosen, a missing absolute device, a bare name that is resolved under /dev, a path below a regular file (using the test binary's own path, which gives "Not a directory"), /dev/null as a device that is not a terminal, the pty held by a running `ravelo-record`, and the pty owned by a group the user is not in. After the open attempt I check `verifyScreen(false, true)`, probably meaning the link is closed but the port is still present, and then compare the status-bar message. A small `shownMessage()` helper reads `ui->statusbar->currentMessage()`.

Two rows need care. For the recorder case I start the real binary on the meter pty and wait until its stderr says "recording", so I know the port is open. Then I substitute its pid into the expected text. The lock file's directory depends on the system, so I check only that the message starts with the fixed part and ends with `LCK..` plus the device name with slashes turned to underscores. After terminating the recorder, the lock file must be gone. For the group case I chown the pty to 65534 and group 20, chmod it 0660, and look up the group name, falling back to "20". This only works as root, so the row is skipped otherwise. While opening, root's permission override has to be dropped, or the open would just succeed. `WithoutOverride` does that for the scope of the call, and I reset it right after the open.

The existing tests get stronger checks for free. `hangUpDropsAtOnceAndGoesIdle` now also expects "Link lost on <pty>: the device hung up" in the status bar. The recorder's gap comment carries the same "(the device hung up)" cause, which suggests the link-loss text is shared. The test that opens an already open port expects "<pty> is already open". The recorder's own tests gain matching rows for /dev/null and a bare name, and a test for a held port that names its lock file. That keeps both front ends pinned to identical wording.

Smaller points: `grp.h` and `sys/stat.h` are needed for `getgrgid` and `chmod`, and `QStatusBar` for the message helper. The recorder gets up to 10 seconds to finish after `terminate()`, so a slow shutdown does not leave the pty held for later tests.